The appointments window's day status bar is laid out at fixed twip positions. It holds the shown date and weekday headings, the "Press Alt-C" hint and the open/closed selector. Now that the window opens maximized and its page grows with it, the bar no longer fits. The selector and its hint stay where they were instead of sitting at the page's right edge. A long date can run into the weekday, and a long caption in the selector gets cut off. The bar should follow the window's width, keep the headings at their designed indent, and show everything whole.

Today the constructor of DayStatusBar gives the bar a fixed rectangle. It is the window geometry less the BarLeft and BarTop offsets. Each child is then moved to a twip point relative to that corner. The hint is adjusted to its size, and the selector gets a fixed 1740-twip-wide rectangle. In showDate the two heading labels call adjustSize after new text is set. This was fine while the window had one designed size. The other windows are moving away from that: ApptWindow now uses setWindowState(Qt::WindowMaximized), its labels and buttons lose their positions, and the memo pads fill whatever room they get. A bar with absolute geometry cannot follow any of that.

I'll let a QGridLayout place the children and let the parent decide the bar's own size. The left content margin is 1440 twips, which is where the date heading sat relative to the day grid's left edge. Spacing is zero so the designed offsets are not disturbed. Row 0 holds the hint in the last column. Row 1 holds the date, the weekday, a stretch column, and the selector under the hint. The stretch column pushes the selector to the right edge at any width.

To keep the weekday where it was designed, the date label gets a minimum width of 1800 twips, the gap between the old 1680 and 3480 positions. A longer date then pushes the weekday right instead of overlapping it. The selector keeps 1740 twips as a minimum and uses AdjustToContents so a longer caption widens it. The adjustSize calls in showDate go away because the layout now sizes the labels. I'll include QGridLayout, and the BarLeft and BarTop namespace is no longer needed.

The closed check box is created after the layout and stays outside it. I need to check how it is placed and that it does not overlap the grid. ApptWindow has to put the bar in its own layout, since the bar no longer sets its geometry. That needs a look in the ApptWindow build code and in ApptWindowLayout. A test should check that the selector's right edge follows the bar's right edge after a resize. It should check that the weekday's left edge does not move for short dates and stays right of the date for long ones. It should also check that the selector is never narrower than its longest caption.